Rotating pages needs a separate pass over the document to count and list its pages before the rotation starts, and the app and the command-line harness each do it their own way. The rotation should take the page list as written and resolve it against the document itself, without changing how out-of-range pages behave.

Right now this header defines its own doc::PageSpan, and PageList::numbers expands the spans itself. For each span it keeps the pages that exist, stops at the top of the uint32 range, and then adds one past-the-end number, max(first, page_count + 1), whenever last exceeds page_count. The velno namespace has a second, identical PageSpan for keeping pages, but without operator==. The harness uses these numbers to build the page list for rotate_pdf, after it has asked pdfium for every page. I want rotate_pdf to take the spans and expand them once the document is open, so the expansion rule has to live next to the operations and not in the harness.

So I move PageSpan, with operator==, into the shared page-numbers header. I also move the span expansion there as one function, which keeps the past-the-end comment. Here PageSpan becomes an alias, so list->spans can go straight into the rotation without conversion. numbers() keeps only its "all" loop and passes everything else on. A test should check that numbers() gives the same output as before for ordinary spans, for "1-4294967295" on a small document (one past-the-end entry, not billions), and for "all".